The map viewer needs to re-fetch the failed and blank tiles the user selects. Today re-downloading only works from a failed-tile list file on disk, runs to the end, and cannot be stopped. It also gives no per-tile progress for the viewer to show each tile's new state.

RedownloadFailedList currently does everything itself. It sets up the TileHttpClient and proxy, reads the lines from listPath, refuses input where no line is an entry, and then walks the entries. It paces requests against a local `never` atomic, so nothing can interrupt it. The viewer already holds its selection as list lines, so I want that body to take lines directly. RedownloadFailedList then just reads the file and forwards the lines with its own never-set flag and listPath as the name. I prefer this to writing a temporary list file, which would still leave the run unstoppable. The "not a failed-tile list" message needs a caller-supplied name, such as "The selection", because there is no path to put in it.

The stop flag is checked before each entry and also passed to pacer.Wait. The entryDone callback should fire once an entry is settled, whether it was fetched, failed or skipped. A scope guard handles that, so early `continue`s still report the entry, while truly empty lines do not. The header needs <atomic>, and listName and entryDone need defaults. Tests should pin down three things: skipped lines count as settled, stopping after the second settled entry prevents any further requests, and the custom name appears in the error message.